When the board stops answering register reads, the main window's status polling misbehaves. Every timer tick fails and raises its own error box, so the operator gets a stream of boxes for a single fault. Meanwhile the lamps and readouts keep their last values. A lock lamp that stays green tells the operator the board reports a lock it no longer reports. What is wanted: a lasting fault shows its error box once, not once per tick. While a tick's reads fail, its lamps and readouts plainly read "unknown". Once every tick runs clean again, the next failure should announce itself.

Today each status timer runs through Poll, which skips a tick while another is under way, so boxes never stack up. That guard stops piling only. A board whose reads fail keeps failing, and every tick opens its box as soon as the previous one closes. A failed read already skips the rest of its tick, so no status bit is taken as 0. The catch is that nothing gets redrawn. TLampState tracks only a bool, so a lamp can be lit or dark and has no third state to fall back to.

I will make the lamp state a three-valued TLamp: Off, On and Unknown. TLampState::Change then compares against an optional TLamp, which keeps the rule that a lamp is restyled only when its state changes. The form draws Unknown in grey. For text readouts I will add UnknownText, backed by a new program message, kMsgUnknown = 248. The gain readouts need more than a bare "unknown" because their labels depend on lcType and the scrru1/scrru2 flags. So UnknownGainTexts mirrors GainTexts' field layout: the label, then " = ", then the unknown text, with the soft gain shown as the unknown text alone. The form will get ShowUnknown(source) and ShowGains to apply these.

The key decision is how to tell a new fault from a lasting one. Comparing error texts looks natural, since the tick already collects them. It fails, though, because each tick reports the text of its own register. When the board goes dead, tick 2's "read at 0x20 failed" would look new right after tick 1's box. So I will judge by ticks instead. TPollFaults keeps the set of ticks whose last run reported an error. Judge(source, reported) removes the source from that set on a clean run and returns nothing. On a failing run it returns the reported texts only when the set was empty beforehand. In every failing case it records the source as failing. A fault therefore clears only when every failing tick has run clean. A clean run from a tick that was never failing changes nothing. Poll now takes the timer's number so it can pass that number to Judge. It probably also has to capture a tick's reported errors instead of letting them go straight to boxes. The ErrorBoxBatch capture tested alongside looks meant for that, but I still need to check how Poll wires it up.

Edge cases: a tick can report several texts on its first failure, and all of them should show together. When the same tick fails again, nothing should show. Tick 1 recovering while tick 2 still fails must not re-arm the box. The constructor's initial lamp calls now pass TLamp::Off explicitly. TLamp::Unknown is never what a fresh lamp starts with, so the first Unknown always restyles.

The test should step a single TPollFaults through a sequence covering each of these cases. The first failure shows both of its texts, and a repeat from the same tick is silent. A different tick failing during the fault is silent. A partial recovery followed by a failure stays silent. After every tick runs clean, a new failure shows again. A clean run from an unrelated tick must not re-arm it.